The detail rebuild's check of a new table doesn't catch an S_Modify.FieldKind type that says Null or Not Null. The table's definition adds Null itself, so the server refuses the create. The check should flag such a type up front, as the recreate check already does.

In this file, `HasClause` is a local helper. It upper-cases the column type and looks for a clause such as "NULL" or "DEFAULT" as a word of its own. A match only counts when it starts the type or follows a space or ')', and ends the type or is followed by a space or '('. So "NOT NULL" and "varchar(10) Null" match, but a longer word like "NULLABLE" does not. `CheckKinds` here probably relies on it. `DetailRebuild::CheckNewTable` has no such test: it only flags a field with an empty kind.

I don't want a second copy of the same word matching, so I'll move `HasClause` into the shared helpers next to `TextCapacityOf`. I'll declare it in that header, with a note that the clause must be given in upper case. `CheckNewTable` can then call it with "NULL". I'll also make its skip of BoxQty an early `continue`, so an empty kind and a Null clause become two separate messages.

Tests should pin down the following:
- a detail field typed "int Not Null" or "int null" is flagged;
- BoxQty is never flagged;
- a word that merely contains NULL is not flagged;
- the existing recreate findings are unchanged.